Constructing a second test Session in the same process fails silently today: the runtime's exit request and the game's start both happen only once per process. The second session shows no frame, and its counters still hold the first session's values. Instead, it should fail loudly at once with a clear message.

Today the Session constructor always allocates a fresh g_hooks, registers render hooks through Zentro::SetRenderHooks, and builds a temp folder from the process id. By the intent I'm recording, the runtime underneath is once-per-process: an exit, once asked for, stays asked for, and the game starts once. So a second Session in the same process seems to get set up fine but never shows a frame. Its counters still reflect the first run, which makes the failures confusing. Trying to reset that global runtime state would go far past this file, so I'd rather detect the misuse and report it.

I'll keep a function-local static std::atomic<bool> and exchange it to true at the very top of the constructor. The check comes before g_hooks is allocated or any hooks are registered, so the refused attempt changes nothing. The atomic exchange still holds if two sessions are built from different threads. When the flag was already set, I throw std::runtime_error. The message says the runtime runs once per process and that each case starting it needs its own process. A test should construct two sessions in one process and expect the second to throw with that message. The project's test setup probably needs a look too, to confirm each case starting a Session already runs in its own process.